During a scan the main window's sync pump runs again and again. Each time it pushes every bound control's caption, enabled state, visibility, check state and progress range back into the window, and it re-selects the current tab, even when nothing in the model has changed. All those calls into the controls are wasted work, and they slow the UI while a scan is running. The window should only touch a control when what it needs to show has changed. A checkbox or option button the user has clicked must still be brought back in line with the model.

Today `MainWindow::Sync` walks the `bindings` array and, through `std::visit`, sends every control its full state on every call. Frames get `SetText` and `SetVisible`. Progress bars get `PBM_SETRANGE32` every time, and `PBM_SETPOS` only when `PBM_GETPOS` differs. Everything else gets `SetText`, `SetEnabled` and `SetVisible`, and checkboxes and option buttons also get `BM_SETCHECK`. After the loop, `TCM_SETCURSEL` goes to the tab strip without any check. Because the pump syncs often during a scan, nearly all of these calls repeat the value the control already holds.

To fix this I want a record of what each bound control was last given. I'll compute the wanted state first, compare it with that record, and only call into the control for the fields that differ. The record is a small struct per binding holding text, enabled, visible, value, min, max and a `known` flag. It lives in a vector member, indexed the same way as `bindings`. If the vector's size doesn't match the bindings count, I reassign it to default entries. That covers the first sync and any later change to the binding table, because `known` starts false and forces a full push. The visitor now only fills in the wanted state, and the apply step sits outside it. I can tell which messages apply from `holds_alternative` on the variant. Frames have no `enabled` of their own, so their wanted value stays at the default of true. That means a frame now gets one `SetEnabled(true)` on its first sync, where before it got none. That should be harmless, but it is a small behaviour change. Option buttons store their value as 0 or 1 so the comparison works.

The other obvious option is to ask each control for its current state, the way the progress bar already does with `PBM_GETPOS`. But that still makes a call per field per sync, and getting text back out to compare costs about as much as setting it. The cached comparison is cheaper. The exception is check state. The user can click a checkbox or option button between syncs, so the cache would say it is fine when it is not. For those controls I read `BM_GETCHECK` and only send `BM_SETCHECK` on a real mismatch. The tab strip gets the same kind of treatment: I compare `TCM_GETCURSEL` with `m.TabStrip1 - 1` before setting it, because the user can change tabs too.

There are some edge cases. If `Item` returns no control, the loop continues before the record is updated, so that entry stays unknown and gets a full push once the control exists. If some code outside `Sync` sets one of these controls' text, enabled state, visibility, range or position directly, the cache goes stale and the change won't be undone. That needs a look across the rest of the window class. Range and position are tracked separately, so a range change alone doesn't resend the position.

The header needs the struct and the `applied_` member. The frame loop and caption handling after the bindings loop, and the per-id `SetVisible` calls, still run unconditionally. They could get the same treatment later, but I'm leaving them alone here. `SyncList` keeps its own snapshots.

A test should pin down several things. A first `Sync` pushes every field but the check state. A second `Sync` with an unchanged model sends no text, enable, visibility, range, position or tab-selection messages to the bound controls or the tab strip. Changing one model field sends only that field's message to the bound controls. A checkbox toggled by hand is reset to the model's value on the next sync. Changing a progress bar's value without changing its range sends `PBM_SETPOS` but not `PBM_SETRANGE32`.